Update replies are taken whole, however large they are, so an oversized or runaway reply from the update server can eat memory without bound. The installation file, statora.conf, should take an optional max_download_mb setting: a whole number of megabytes from 1 to 1048576, with a default when it is absent. A bad value should be refused with a clear message.

Right now loadInstallationSettings walks kFields, copies each required string into InstallationSettings, erases it from values, and then rejects whatever keys are left over. A max_download_mb line would therefore be rejected as unknown. I keep it out of kFields because it is optional and numeric, while those fields are required strings. After the loop I look it up separately, parse it, store it in maxDownloadMb, and erase it, so the leftover check still catches typos. The parser accepts only plain digits, at most 7 of them, and then checks the range 1 to 1048576. The length cap keeps std::stoul from throwing on a huge number like 23 nines, so that input gets the same SettingsError as 0, -5, "12 MB", 2.5 or an empty value.

The limit is used elsewhere. The request code turns megabytes into a byte cap and fails with a message that names the setting. The transfer gets a body ceiling. The test should pin down the default when the line is absent, a quoted "1", the exact upper bound passing, one over it failing, and the error text containing the range.